Two answers at the name prompts are handled poorly today. First, someone who pastes a full path at the folder prompt is told only that the name holds a forbidden character. They should be told that only the folder's name under C:\images is typed, and given that name when it can be worked out. Second, on Windows an output answer can be a short name such as NORT~V2O for an existing northern_area.xyz. The report and the run's lock then follow that spelling rather than the file itself. The answer should be taken as the file's own name. If that name cannot be an output name, the answer should be refused with a message naming the file.

Today `ask_name` loops on `ask_token` and refuses with `refusal::forbidden_character` whenever `has_forbidden_character` is true, whichever of the three names is being asked for. A pasted path like C:\images\survey lands there because of its colon and backslashes. It gets the same message as a stray character, which leaves the user guessing. `ask_output_name` refuses device names and answers that would overwrite the input, but it treats the typed spelling as final. On Windows, an 8.3 short name reaches the same file under a different string. So the report path, built from `nomfic`, and the lock path come out different from those of a run that typed the long name.

For the folder, I'll route the forbidden-character refusal through a helper. It asks `is_pasted_path` only when the answer is `nomdir` itself, which I check by address. Input and output names keep the old message. When the helper recovers a folder name it formats `refusal::pasted_path_named` with it into a buffer of `refusal_words` plus `name_size`. When the name it gives back is empty it uses the plain `refusal::pasted_path`. Both messages point at C:\images.

For the output, I'll use the new host call `full_name_of`, which is false on POSIX hosts and false when the typed name is already the file's own. When it is true, only the part of `nomfic` after its last slash or backslash is replaced, so sub\NORT~V2O becomes sub\northern_area. I take the extension off the own name, because `nomfic` is evidently kept without it. Before writing, I check three things. The own name must end in `extension`, compared case-insensitively by folding uppercase in the name, which probably relies on `extension` being lowercase. `kept + stem` must fit `name_size`. The folder plus that plus `report_suffix` must fit `path_size`. The stem is computed before `has_extension` runs, and would underflow on a short name, but it is only used after that check passes because of short-circuiting. If any check fails, the answer is refused with `refusal::another_name_of` naming the file, and the loop asks again.

Canonicalising the spelling is better than refusing short names outright. A user who types what Explorer or a listing shows should not be turned away when the file is perfectly writable. After the rewrite, `out`, `info`, `host_out` and `host_info` must be rebuilt with `build_output_paths` and `host_name`. Otherwise the overwrites-input comparison and everything downstream would still see the short spelling. The first `host_out`, built earlier in the loop, is still what `full_name_of` inspects. The rebuild happens unconditionally, which is harmless when nothing changed.

Tests should check several cases. A pasted C:\images\survey at the folder prompt should name survey. A pasted path that yields no folder name should get the generic pasted-path message. A colon in the input or output name should still get the forbidden-character message. On Windows, a short name of an existing .xyz output should end with `nomfic` holding the long stem, and the report and lock should be named from it. The same should hold inside a subfolder. A short name of a non-.xyz file, or one whose long name would overflow the limits, should be refused with the file named. A short name of the input itself should still be refused as overwriting it. On POSIX, behaviour should not change.